Plant batches send their whole world-space vertex and index arrays to the driver every frame as client arrays, even when nothing has moved. This is costly with many plant groups on screen. Each group's triangles should be kept by the driver between frames and sent again only when the group is rebuilt.

Today each cGroup holds positions, normals, colours and two index lists: indices for the trees' open cones, which are drawn with both sides showing, and fruitIndices for the closed fruit spheres. Draw enables the client arrays and points GL at these vectors every frame. So the data crosses to the driver again even when the group was not rebuilt. The poly model batch already keeps its triangles through cKeptTriangles from glf/PreparedGeometry.h, so I use that here as well. One kept object takes one index array, so I build the fruit indices into a local vector in Build. After the trees I append them to group.indices and record the split in treeIndices. Draw can then draw the first range without culling and the rest with back faces culled. Keep is called once, at the end of Build.

Draw loses its client-state push and enable calls, and the GL_GLEXT_PROTOTYPES define probably goes too. A test should check that treeIndices equals the count of tree indices. It should also check that the fruit indices follow them unchanged, and that a group left unchanged is not kept again.